The identifiers across the window code and its helpers mix Polish verbs with English ones. Some functions say Utworz, Ustaw, Zastosuj, Zbuduj, Wyslij, Pokaz or Trwa, while others say Set or Apply. That makes the code hard to read and hard to search for anyone who does not read Polish. The wanted outcome is one convention: the action part of a function name is English, and the Polish domain nouns (Memo, Seria, WlasneListy, Okna and so on) stay as they are. Behaviour must not change at all, because this is a rename only.

In this file, TForm1 builds its remaining windows in UtworzPozostaleOkna. It passes the user's own lists to the series with Seria::UstawWlasneListy and reports a running series through TrwaSeria, which calls Seria::Trwa. The about, credits and history dialogs each come from a small template in the anonymous namespace, Zbuduj. It creates the dialog on first use, names it and returns it, so each menu click calls exec on it. None of the logic is wrong. The problem is only that the verbs in the names are Polish, while neighbouring code already uses English verbs such as SetOptionWindows and SetFlush.

My rule is to translate the verb and keep the Polish noun. UtworzPozostaleOkna becomes CreatePozostaleOkna, UstawWlasneListy becomes SetWlasneListy, and Trwa becomes Running. TrwaSeria becomes SeriaRunning, keeping the noun first so it reads alongside the accessor it wraps. For Zbuduj I pick BuildOnce rather than a plain Build. The helper only builds when the pointer is still null, and the new name should say that, because a caller could otherwise expect a fresh dialog on every click. I don't rename the nouns. Translating them would touch far more code and would separate the names from the domain wording in the comments and the UI object names like "Form_Historia".

The rename has to reach every declaration and caller together, or the build breaks. That means the TForm1 header, for CreatePozostaleOkna and SeriaRunning. It also means Seria's header, for SetWlasneListy and Running, along with its private helpers that follow the same rule, and the generator's own UstawWlasneListy that Seria forwards to. SeriaRunning is public, so any caller outside this file, probably event filtering or the close handler, needs a look. The same sweep covers the rest of TForm1, such as CreateMemo, ApplyWyglad, FlushMemo and EndProgram, and the command-line front end's helpers. Any test doubles that override virtual members like EndProgram must be renamed in step, because otherwise they silently stop overriding.

There is no behaviour to pin down beyond what existing tests cover. The check is that the whole project compiles and the current tests pass unchanged. One case deserves care: with override missing, a subclass method left under the old virtual name would compile and never be called. Tests that rely on overriding EndProgram should keep confirming that their override is actually invoked.